The main window cannot cope with a steady-state run yet. A steady field has no finite time, so the legend's current-time read-out shows a meaningless number where it should plainly say "steady state". The main window also has no way to open the mesh refinement study. Students need the study window available from the main window, and they need the legend to read sensibly after a steady solve. Closing or resetting the main window also has to end a study that is still running before the conditions it uses are released.

Right now ShowCurrentTime formats whatever manager->Snapshot(curSnapshot).Time() returns through FormatGeneral, or shows "-" when there is no manager. A steady solve probably stamps its field with a non-finite time, since a steady field is the limit of infinite time, so the legend would print something like "inf". I will split the function: keep the early "-" for no manager, then check std::isfinite on the time and show "steady state" when it is not finite. I test for finiteness rather than for a particular run mode. That way the first snapshot of the same run, at time 0, still formats normally, and stepping back with FirstFrameBtn should show "0" again.

The refinement dialog is built in the constructor next to the other dialogs, as TRefinementDlg(*this, this). It is opened by a new RefinementStudyItemClick handler that does show, raise and activateWindow. The menu action that calls this handler and its declaration in the header still need wiring up.

ShutDown is the subtle part. A study running in the background keeps its own copy of the boundary conditions. If ReleaseConditions runs while the study is still alive, the bookkeeping on those conditions would be off. So refinementDlg->Stop() has to come before manager.reset() and ReleaseConditions. The window-level test should pin down that after a steady run the legend reads "steady state", and that the first frame reads "0". Closing the window while a study is mid-run should also be checked so it tears down cleanly.